The metadata test in the media-controls suite builds its tagged track by hand. It writes the file, composes the ID3v1 tag and copies player entries for both players inline. That setup is noisy and easy to get wrong. Tests should create a tagged track in one readable step so the test body shows only what it checks.

Right now MetadataComesFromTheTagAndTheMeasuredLength builds its fixture manually. It joins folder with "odd name #1.mp3", writes 400 bytes of 0x55 followed by id3v1::compose of the song values, and then sets player1.files[path] and player2.files[path] to whatever player1.files[a] holds. Each player fake has to be told about the path before it can measure a length. A test that forgets one of these steps fails in a confusing way, and other tests probably repeat the same steps.

I'll move this into a fixture helper, trackWith, which takes a file name and a TagValues and returns the full path. Callers then don't have to touch the file contents or the player maps themselves. The helper has to keep this test's behaviour. It must write under folder, keep the awkward name with its space and '#', put the tag after the padding, and register the path with both players, reusing the length already recorded for a. The rest of the test stays as it is: GetListTag, makeCurrent, and the checks that the title, artist and album come from the tag and the length from the player. Other tests that write tagged files probably need a look too, to see whether they can use the helper.